When a list of results is opened only for viewing (not for picking an item), pressing Enter does nothing, so the user has to reach for the mouse to dismiss it. Enter should close such a list, unless a row command already claims Enter.

TXAdHocListForm takes its button bar from TXListForm::BuildButtonBar. In select mode the dialog already has something that acts on Enter. A list opened only for viewing probably has no default button, so Enter just goes nowhere. The fix I want is to override BuildButtonBar in TXAdHocListForm, let the base class build the bar as before, and then make CancelButton the default. I set it only when the form is not in SelectMode, when CancelButton exists, and when no QPushButton among the form's children is already default. That last check keeps a row command's button, such as a "View" action, as the owner of Enter. Checking for an existing default is more robust than guessing which buttons the base class made. I also need an override declaration in the header and an include of <algorithm> for std::any_of.

A test should open XSelectFromList with select mode off. It then focuses the tree view, sends Return, and checks that the form is hidden, clicking Cancel as a fallback so the test cannot hang. The same test can also check the tool tip that shows the full text of a cell too narrow for it. The existing row-command test should keep passing, which shows that a form with a row command still routes Enter to that command.